Building the corpus from a source folder assumes every document in documents/ is already in ISO-8859-2. Some newer documents arrive as UTF-8, with a BOM and a `<META charset="utf-8">`. Such a document should be stored in ISO-8859-2 with its charset declaration updated, and characters that ISO-8859-2 cannot represent (such as €) should become "?". Polish phrases in it must be searchable like in any other document.

Separately, an act listed in akty.ini that has no entry in przepisy.ini should stop the build. The error should point at the akty.ini line and mention przepisy.ini, so a broken source folder is never quietly accepted.

Today `BudowaKorpusu` probably copies each .htm document byte for byte and indexes it as if it were ISO-8859-2. A UTF-8 document then ends up in the data folder as mojibake. Each Polish letter becomes two wrong bytes, so the tokenizer splits words like "gęślą" into junk and `SzukanieFrazy` never matches them. The stored text also still declares utf-8, which is wrong for the bytes a reader gets back from `OdczytanieDokumentu`.

I want to convert during the build, not at query time, so the stored text and the index agree and the query side stays unchanged. The build needs to spot UTF-8 from the BOM or the meta charset and drop the BOM. It then converts the body to ISO-8859-2, turning anything outside that set into "?", and rewrites the meta to iso-8859-2. Guessing the encoding from byte patterns alone is tempting, but it can misfire on legitimate ISO-8859-2 text, so I will rely on the explicit markers. The cp1250 helpers probably already cover most of the conversion, but I still need to check how they handle unmappable code points.

The act/provision check is a cross-reference between two ini files. When a provision line in przepisy.ini is commented out, the act it belonged to is left dangling in akty.ini. The parametrized error-case table probably expects the build to fail with a message containing "akty.ini", "wiersz 4" and "przepisy.ini". So the error should name the akty.ini line of the act and say that przepisy.ini has no matching entry.

For tests, I add a case to the existing failure table where line 4 of przepisy.ini is replaced by a comment. I also add an end-to-end test. It generates a sample of 10 documents, overwrites document 2 with UTF-8 HTML containing "Zażółć gęślą jaźń: 5 €.", builds, and opens the result through `TcZapytanie`. It should check three things. The stored text must equal the ISO-8859-2 form with the meta rewritten and € replaced by "?". The phrase "gęślą jaźń" must match exactly one document, and that document must be 2. This confirms the transcoding reached both the stored text and the index.